When a user's own link in a shared folder points on to a link made by another user, the refusal says "its name is a link made by another user". That is wrong, because the name itself is the user's own link. The message should say the name leads to another user's link, so users know which link was refused.

Today the walk's follow step returns whatever refusal it was given, which is LinkOfAnotherUser at the name. That code is used both when the name itself is another user's link and when the user's own link leads on to one. So the test case ThisUsersLinkToAnotherUsersLink expects LinkOfAnotherUser, and unwrittenReason words it as "its name is a link made by another user". That is misleading when the user made the name. In the walk code I am distinguishing the two cases by whether a link has already been followed before this one. A separate refusal, LeadsToLinkOfAnotherUser, comes back when this is so, and it gets its own plain wording.

In this test file, the parameterised case for the user's link leading to another user's link should now expect the new code. The case where the name is itself another user's link keeps LinkOfAnotherUser. The plain-words test should pin both messages exactly: "its name is a link made by another user, which is not followed" and "its name leads to a link made by another user, which is not followed". A short comment there can note that the name may be the user's own link, and that the message says which link was meant.